Reverse comments do not move. They sit still like top and bottom comments when they should cross the canvas from left to right, the mirror of scroll comments. A single very long comment can also stall a frame while its text is laid out, so shown text needs a length cap. A comment whose colour cannot be read, or whose size is zero or below, should still appear, drawn in the default colour or the normal size. The upcoming positioned comments also need the same text display as ordinary comments, with the option of having no outline.

Right now Init does everything in one pass. It attaches the node to the canvas, sets Data.Content as the text unchanged, parses Data.FontColor, uses Data.FontSize times FontScale as the size, may lighten the outline for dark text, and then measures. NativeTick moves only SCROLL nodes, always to the left, so REVERSE returns early and stays still. The content text block and the canvas slot are private. A subclass for positioned comments, which is probably coming as UUI_DanmakuPositionedNode, could not reuse any of this.

I will split the display part of Init into a protected helper that takes the canvas, text, font size, colour and an outline switch, and I will make the members protected. Copying the logic into the subclass would let the two drift apart. Init keeps its job of checking the record. It falls back to FDanmakuData::DefaultFontColor when IsReadableFontColor fails and to UUI_Danmaku::NormalFontSize when the size is 0 or below, then calls the helper with the outline on. Text longer than MaxShownTextLength (1000) is cut to 999 characters plus an ellipsis, so the result is exactly 1000. If character 999 is a high surrogate, I keep one fewer so the ellipsis never splits a surrogate pair. I store the shown text, whether it was shortened and the font size, and add getters for them. The repeat-count merge and the tests can then read what is actually drawn, before any repeat count is appended.

For reverse comments, NativeTick adds the travel for REVERSE instead of subtracting it. RollDistance is still the canvas width plus the node width, so speed and lifetime do not change. The manager has to place reverse nodes at minus their width, and the lane sharing between scroll and reverse comments needs a look there. Tests should check that a reverse node starts at -Width, ends when its left edge reaches the right border, and travels the same distance as a scroll node. They should also check the exact cut length, the surrogate case, the colour and size fallbacks, and that top and bottom nodes still stand still.